The schedule board's frame labels only take drops of a client dragged from the board's client list. A new client month schedule needs the same chart, but there the user drags a staff member from a staff grid onto a frame. Today a frame label turns that drag away, because it only recognises the client drag type. Frame labels should accept whatever kind of drag their board is built around. The existing schedule board must keep working exactly as before.

FrameLabel decides on drag enter, drag move and drop by calling lum::isClientDrag on the MIME data. On a drop it reads the payload from lum::ClientDragMimeType and queues host_.LabelDragDrop with it, so the drop is handled after the platform's drag loop ends. The drag kind is therefore fixed inside the label. A staff drag from the client month schedule carries a different MIME type, so it is ignored at drag enter and never reaches the host.

I will give the constructor an optional accepted-type argument, keep it in acceptedType_, and route all three event handlers through one Accepts check that needs non-null MIME data with that format. The drop reads the payload from acceptedType_. An empty type falls back to lum::ClientDragMimeType, so the existing board's call sites keep today's behaviour without edits. I am choosing a plain type string over a predicate or a subclass because the grid side works the same way: DragPersonGrid now takes an object name and a MIME type and writes lum::encodeClientDrag data under that type. The payload encoding stays the same for both kinds, and the host still decodes it.

Other parts must follow. The client month schedule's host must build its labels with the staff MIME type and handle the staff code in LabelDragDrop. The header's constructor signature needs the new parameter. It should probably default to empty so that existing callers still compile, which I need to check.

Tests should pin down three cases. A default-constructed label accepts a client drag and rejects a staff drag. A label built with the staff type does the reverse. A drop hands the host the payload of the accepted type, after the queued call runs.